The filter step tests drive single steps directly, such as run.GuoLu_DingWei, and press stop at a fixed pump count. That ties them to how many pumps a step happens to make. It also misses what the bets page actually does, which is to run the whole issue through runGuoLuShuoSui and write its full log. The tests should go through the whole run and compare the log entry by entry. Stops should be pinned to a named step and a number of rows judged, so the tests follow real behaviour rather than pump timing.

Today the fixture offers stopAtPump(n). It resets pump.pumps and sets UserStop when the pump with index n fires. The final-step tests call GuoLu_DingWei on its own and compare log.text() against raw "\r\n\r\n" strings. Two other fixtures each carry their own copy of a stop helper. Each copy counts pumps while the log ends with a step's start entry. All of this assumes one pump per row, so any change in how often a step pumps, or in what the run does around the step, breaks the tests for reasons unrelated to filtering.

I want the shared fixture to hold the common pieces. runIssue runs runGuoLuShuoSui over the issue and returns rowCount. entries splits the log on OperationLog::kGap and drops empty parts. runEntries builds the expected log of a run that is not stopped: the read entry, the "before" count, the step entries, then the [保五型] entry and the completion entry, with the counts in full-width digits through fw. stopInStep keys the stop on the progress bar instead of a pump count. It fires only while the bar is shown, its value has reached the requested number of rows, and the log ends with the step's start entry. It records the bar value as pressedAt. The row being judged when the stop lands still ends the walk, so judgedAtStop returns pressedAt + 1.

The other fixtures then reduce to thin wrappers around stopInStep, or are replaced by it. Tests that care about the stop must assert pressedAt against a bound first, because a stop that never fires would otherwise pass silently. The remaining checks can then be derived from judgedAtStop: rows left, the "用户中止" entry, and the marks left on each row.